The CEGUI wrapper, which is low-level GUI code, reaches up into the menu layer. When a widget handler fails, it looks up the GUI engine singleton and opens a message box itself. That ties the GUI library code to the menu states. Instead, the GUI should log the failure and then tell whoever registered an interest, so the menus can decide how to show it.

At present, CCeguiGUI::FireGUIEvent catches a failing screen handler and logs it. It then fetches the CGuiEngine singleton, returns early if there is none, and calls GuiStates::ShowMessageBox inside its own try/catch. That makes the wrapper depend on GuiEngine.h and GuiStates.h. Those headers are moving into a menus area, and the engine now reaches the menus only through IGuiEngine. Rather than swap which concrete type the wrapper looks up, I'll invert the dependency. IGUI gets a CHandlerFailureCallback, a std::function taking the failure text, and a pure virtual setter. The wrapper stores the callback and calls it after logging, only if it is non-empty. An empty callback means nobody is told. I document that the callback must not throw, since the handler path promises nothing escapes through the library.

Every IGUI implementation needs the override, so the test fake has to store the callback as well. In this header I also switch the Events include to core/services/Events.h. The menus still need to register a callback that shows the message box; I'll check where that belongs. A test should pin down that a throwing handler invokes the callback with the failure text, and that no callback is harmless.